When a large read inflates straight into the caller's buffer on the reader's thread, the compressed input still arrives in the ordinary small blocks. Each zlib call that runs out of input costs about as much as a short output step, which slows these large reads down. Direct reads should take their input in larger blocks.

Today the stream reads compressed input into a buffer of k_inputSize bytes; the new header comment calls that 16 KiB. In inflateDirect, a zlib call returns every time that buffer empties. The header comments already say that small output steps cost several per cent, which is why k_directStepSize is 512 KiB. An input refill is a stop just like that, so 16 KiB of input turns into many short steps. I add k_directInputSize at 64 KiB and a growInput helper that inflateDirect calls first. The helper enlarges the input buffer once, capped by inputLength(). It copies whatever zlib has not read yet (avail_in from next_in) into the new buffer and then frees the old one.

I grow the buffer only on the direct path so that worker-side reading keeps its small footprint. If the member is shorter than 64 KiB, the size shrinks to fit. If the allocation fails, the reads carry on in the smaller blocks. Because the check compares against m_inputSize, the buffer grows at most once. The test should pin down that bufferBytes() grows by exactly k_directInputSize − k_inputSize over the direct reads, and that the reads and putback still return correct data.